When pictures are collected from a folder given as a relative path (for example "pics" instead of a full path), each picture's relative name can come out wrong, probably still carrying the folder prefix. Names should be relative to the folder however it is written.

Right now walkFolder builds its root QDir straight from the folder string, while QDirIterator hands back paths in the same form the caller typed. When that string is relative, QDir::relativeFilePath probably just returns the path it is given, something like "pics/a.png", instead of "a.png". That wrong value is stored as ComposeInput::relative and is also what the pictures are sorted by, so it most likely leaks into whatever uses that field. An absolute folder argument already works.

I will turn both sides into absolute form with QFileInfo::absoluteFilePath before comparing. Neither side resolves symlinks, so they stay consistent. I leave the iterator walking the folder as given, so the stored path, which is probably what later opens the file, keeps the user's spelling. A test should check that "pics", "./pics" and the absolute path all give the same relative names, including files in subfolders when recursive is on.